The admin users grid is rebuilt by the tab itself. After every clear, save or delete, the tab re-runs a raw query string that UserAdmin hands out, and it has to remember to refresh. The grid should show live data owned by the user administration logic and update itself whenever users are saved or deleted. The number column should be hidden and the widths made consistent.

Right now UserAdmin exposes a static usersQuery() string. AdminUsersTab::fillGrid() passes it to FillGrid, and the tab calls fillGrid() from clear(), save() and remove(). Refreshing is the widget's job, so any other path that changes users leaves the grid stale. The SQL also leaks out of UserAdmin. I'll make UserAdmin own a GridQueryModel built on db_ and expose it through users(). refillUsers() sets the query. saveUser() and deleteUser() call refillUsers() after their transaction commits, so the grid follows the data no matter who triggers it. The query text becomes a file-local constant, which userEntries() also reads.

The tab sets the model once and drops its own fillGrid() calls after save and remove. clear() calls admin_.refillUsers(). A model reset can clear column visibility and widths, so I connect modelReset to a showGridColumns() slot that hides column 0 and resizes the rest. A test should check that saving or deleting a user changes the model's rows without any tab involvement, and that no password column appears.